In the explorer view, several small things look wrong. Section titles, filter titles and backup names that contain an ampersand lose it in the section filter menu, on the filter button and in the backup menu, and a letter becomes underlined, because "&" is read as a shortcut marker. Sidebar badge and count numbers are printed without the app's locale, so large numbers lack the expected grouping. When a search or filter rebuilds the entry list, the list no longer highlights the entry the detail pane is still showing. User-supplied names should appear verbatim, counts should follow the configured locale, and the selection should stay in step with the detail pane.

Right now `ExplorerContent` turns model strings into Qt text with the `text` helper, which is a plain `QString::fromStdString`. That is fine for labels, but `QMenu::addAction` and `QToolButton::setText` read "&" as a mnemonic marker. So a section titled "Q&A" in the section filter menu, the "All sections" title, the filter button text from `sectionFilterTitle()`, and the backup entries from `backupTitle(manifest)` all come out with the ampersand missing and one letter underlined. Because these strings come from user data or from backup names, I cannot rule out an "&" in them.

My fix is to escape, not sanitize. Doubling each "&" to "&&" makes Qt draw one literal ampersand and assign no shortcut. I will add a small helper next to `text` that does exactly that. I want it to be a separate function instead of changing `text`, because `text` also builds tree item labels, data values such as `paneValue` and `manifest.backupID`, and icon names for `Symbols::icon`. Escaping there would corrupt IDs and show doubled ampersands in widgets that do not parse mnemonics. So I will use the new helper only where a string ends up as action or button text: the menu's "all" item, each section count item, the filter button in `refreshColumn`, and the backup menu items. The section count label is put together as a std::string before it is escaped, so the "(n)" suffix passes through unchanged.

The sidebar numbers use `QString::number`, which ignores locale, so "12345" never gets grouped. The services object already has a `locale` string. When it is set I will build a `QLocale` from it, and when it is empty I will use the default `QLocale()`. I will create it once per `refreshSidebar` call, not once per row. Both the `badge` value and the count in `Mark::Kind::count` then go through `locale.toString`. I cast to `qlonglong` so the overload choice is clear whatever integer type those fields have. The "●" prefix for changed counts and its orange foreground stay as they are.

For the selection: after a search or filter change, `ExplorerRowsModel` probably does a model reset. That drops the view's current index, while the detail pane keeps showing the previous entry, so the list looks like nothing is selected even when that entry is still in the results. `refreshSelection` already exists on `ExplorerContent`. I will connect `modelReset` from `m_rows` to it right after the list gets its model, so the highlight is restored once the new rows are in. I still need to check that `refreshSelection` handles an entry that is no longer in the list, that it does not re-trigger `currentChanged` in a way that loops back into the model, and whether it needs a signal blocker. The current-changed handler already returns early on invalid indexes, which helps.

I see no other callers to update. The helper is file-local and the locale comes from the existing services struct.

Tests should cover three things. First, a section and a backup whose titles contain "&" should show the ampersand in the menu's visible text, and the action's text should hold "&&". Second, with the services locale set to one that groups thousands, a badge of four or more digits should render with that separator, and with the locale empty the output should match the default locale. Third, after a filter change that keeps the shown entry in the results, the list's current index should point at that entry again.